When a web page shows a string of alerts, each in its own dialog over the tab, pressing Ctrl+Q should quit the whole program. That has to work whether focus is on the main window or on the alert dialog itself. Today the test only covers Ctrl+Q pressed in the main window. The dialog case has no test, so a regression where quitting from an alert dialog does nothing or hangs would go unnoticed.

quitWhileAlertUp builds a DialogBrowserPrompter, a TestPlatform and the main window. It then runs a poll timer every 50 ms. Each tick it accepts pending dialogs until the right state is reached. If the main window is not the active window it calls window.activateWindow() and waits for the next tick. Once the window is active it stops the poll, sets quitAsked and sends Ctrl+Q to window.windowHandle(). So only the shortcut on the main window is exercised. Whether the dialog forwards or honours Ctrl+Q is never checked, and that is the likelier place for it to be swallowed.

I'd rather parametrise this one test than copy it, so I'm adding a _data function with a bool column fromDialog and two rows. In the lambda I pick the target widget: the dialog when fromDialog is set, else the window. The activation check, the activateWindow call and the keyClick all go through that target. The dialog needs a static_cast to QWidget* so the conditional expression has one type. Activation can take several ticks, which is why I keep the existing retry-on-next-tick logic instead of forcing focus. The comment on the slot declarations becomes plural, since both rows end the event loop and must stay last. The test should show the program exiting with the expected code in both rows, with the fallback code showing up if it doesn't.